The saved cache file is read back no matter which trust anchors, or which validation setting, produced it. After an anchor change, or after validation is switched on or off, a restart can load "secure" and "bogus" marks that no longer hold. A cache file should load only under the validation context that wrote it.

Right now loadCacheFile and saveCacheFile in the daemon call readCacheFile and writeCacheFile with only the path, the cache, the wall clock, the byte limit and the denial cache. The file header has a reserved u32 that is always written as 0 and skipped on read. So a file written under one set of root keys or DS records is trusted under another, and so is one written with validation off. I am turning that reserved word into a validation context. Recursor::validationContext is an FNV-1a digest of the enabled flag and the root keys and DS records. checkedBody compares it after the checksum and refuses a mismatch with OtherAnchors. Reusing the header slot avoids a version bump.

Both call sites here need to pass recursor.validationContext(), and so do the control commands dumpCache and loadCache. The encode and decode defaults of 0 keep existing callers compiling. A refused file probably reaches the generic error branch, which likely ends with a warning and an empty start; that still needs a check. Tests should pin down three things: a round trip under the same context loads; a mismatched context yields OtherAnchors and merges nothing; and toggling validation changes the context.